When a device simulator is killed outright, it leaves its comN link behind. The terminal number it pointed at may already serve another simulator, so that link no longer dangles and is never reclaimed. A new run should replace a link whose simulator is gone. It should still refuse one whose simulator still runs.

Today DosDeviceLink replaces an existing comN entry only with force, or when the entry is a dangling link into /dev/pts. Dangling is a poor test of staleness. Pseudo-terminal numbers are reused, so a killed simulator's link can point at a live terminal that belongs to someone else, and then it blocks every later run. Judging staleness by the terminal can't tell these cases apart. Judging it by the simulator that made the link can. So next to the link I write the process id to comN.pid, keep that path in a new pid_file_ member, and on a later run check whether that process still runs. Only when the pid file is missing do I fall back to the old dangling-link rule.

The destructor probably has to remove the pid file along with the link. The header comment must describe the new rule. A test should cover both cases. In one, a forked child that has already exited owns a link to a live terminal: the link is taken over, our pid is written, and both files are gone after Stop. In the other, our own pid owns the link: the run fails with "still running" and leaves the link as it was.